Resizing an RGB8 image today means first copying it into a full RGBA8 image, which costs time and memory for something that is always opaque anyway. The resizer should read RGB sources directly, treating alpha as 255. The output must be pixel-identical to resizing an opaque RGBA copy, on every kernel set.

At present the kernel table has one source-row entry, `premultiply`. It reads four bytes per pixel, premultiplies by alpha, and writes the pair layout, padding an odd width with a zero pixel. `resize_image` sends anything that is not Rgba8 through `to_rgba8`, so an Rgb8 image gets a full RGBA copy. I will add a `channels` field to the view, defaulting to 4, and a second entry, `premultiply_rgb`, in `Kernels` next to `premultiply`. It takes the same signature and the same `ahead` prefetch hint. Opaque pixels need no multiply, because the sample is just the colour times 64. That lets the SIMD version shuffle bytes and shift instead of running the premultiply arithmetic. A separate entry is cleaner than threading a channel count through the hot RGBA kernel. The scalar set can reuse one templated function for both.

Every constructor of `Kernels` has to fill the new slot, both the scalar set and the Highway targets. The view validation should probably reject channel counts other than 3 and 4, and it should check the stride against 3 bytes per pixel for RGB. The SIMD loop loads 16 bytes while using only 12, so it must not read past the row. The last few pixels need a padded copy or scalar handling. An odd width still needs its zero pixel, with alpha 0 and not 255. Tests should check that an RGB source matches its opaque RGBA copy across all targets, at small widths that end each tail loop. They should also check that a short RGB stride and a two-channel view are refused.